When a topic's picture is also shown by several comment viewpoints, the saved archive holds a separate copy of the same bytes for every record. Files grow for no reason. Equal bytes should be stored once, every name should still read its own bytes back, and archives with one entry per name should still load.

Today SaveCommentViewpointEntries and LoadCommentViewpointEntries take the TLFWriter and TLFReader directly. Every viewpoint picture and view state is therefore written under its own name, even when its bytes match another entry. I am routing these calls through a writer that keeps what it has written. When the bytes repeat, it records only the name in an index entry, which Finish writes. A matching reader resolves each name either to its own entry or to the entry the index points at. Deduplicating inside each save function would not catch a topic picture that is shared with its viewpoints, so a single writer and a single reader should serve the whole save and the whole load.

This viewpoint test has to follow the new signatures. On save it wraps the writer in SharedEntryWriter and checks that entries.Finish() succeeds before writer.finish(). On load it wraps the reader in SharedEntries. EntryStorage needs the same threading, and a damaged index should fail the load. The test still needs to pin down that the picture and the view state read back byte for byte.